When a leg from the learned estimator goes through the floor and has to be lifted, a bone measured much longer than the person's real one is swung about its root at that inflated length. Its end then sweeps a long way along the floor. A shin is also turned toward where the ankle was shown last frame even when it clearly leans the other way. That ankle lags behind a person who is walking and can end up across the other foot. Lifted legs should stay close to where they were measured: bones shorten toward the person's standing length, and shins turn the way they lean.

Today `Lift` treats the two bones of a measured leg differently. A knee below the mark is turned up about the hip, and the thigh keeps its length exactly; the old test pins the thigh to within 0.05 of `kThigh`. The ankle goes straight up while the shin gives no more than a twentieth of its length (`kShinGive`). Any remaining height comes from the least turn of the shin about the knee. That turn heads toward `lastAnkle` when there is one, and otherwise forward or back as the shin leans.

There are two faults. The first is a bone the estimator measured far longer than the person's: turning it keeps that inflated length, so its end moves much further across the floor than the height it gains. The second is the pull toward the last ankle, which holds the foot back while the person walks on. Two changes follow. The last ankle should only decide the direction for a shin that leans neither way. Any bone should be allowed to come straight up further, for as long as that only shortens it toward the length of the same tracker's standing bones.

So `Lift` gets a `standing` pair of lengths, defaulting to zeros, which means not known. Both bones go through one routine, `LiftBone`. It raises the end straight up if the new length lies between a shortest bound and the measured length. That bound is a twentieth below the measured length, or the standing length where that is lower. Otherwise, if the bone hangs down and its horizontal part is shorter than the bound, the end goes to the bound's length straight below that horizontal offset. The joint below moves with the end, and the existing `RaiseBone` then finishes the job by turning.

I prefer this to simply shrinking the give. A bone measured at nearly twice the person's length is a measurement error, and shortening it toward the standing length is what the evidence supports. The thigh also joins the straight-up rule, so a slightly low knee no longer swings forward or back. The caller has to supply the standing lengths, probably averaged over both legs while the person stood. The post-processing test now expects `StandingLengths` to start at zero and then match the standing bones. The renamed constant `kBoneGive` and the header comments describe the new behaviour.

There are edge cases to check. With standing lengths unknown, the bound is just 0.95 of the measured length, so legs behave as before apart from the thigh now coming straight up and a leaning shin turning the way it leans. A bone whose raised length would exceed its measured one, or one leaning upward, falls through to the turn. A shin with no lean and no last ankle still turns back.

The tests need to pin several things down. For the random legs, each bone stays no longer than before, and no shorter than the lesser of 0.95 of its measured length and the standing one. A hanging leg whose knee starts below the mark ends with the knee at the mark and the thigh near 0.95 of `kThigh`. A thigh half as long again brings its knee straight to the mark, with unchanged x and z and a thigh still longer than `kThigh`. A shin four fifths too long, with the knee at 520, comes straight up. With the knee at 300 it comes up to `kShin` and then turns back, sweeping at least 200 less along the floor than without standing lengths. Shins leaning either way turn that way despite a last ankle 300 to the side, and only an upright shin turns toward it.